When a configured directory lies on a real drive whose host path leads below /dev/null (for example D: mapped to /dev and the value D:\NULL\), the check wrongly reports that it lies on a drive the table does not name. It should report instead that the directory does not exist. The check should tell an unmapped drive apart from a missing directory.

Today checkDirectory takes the host path from fs.hostPath(dir.value) and treats any result starting with "/dev/null/" as an unmapped drive. That prefix is probably the placeholder hostPath gives for a drive the table does not name. But a mapped drive can also lead there: with D: set to /dev, D:\NULL\ turns into /dev/null/. The prefix test cannot tell the two cases apart, so that directory gets the wrong error.

I'll ask DosFs directly whether the value lies on a drive, through onADrive, and only then compute the host path and stat it. Asking the drive table itself, rather than guessing from a made-up path, removes the clash between a real path and the placeholder. I still need to check that onADrive reads the drive letter the same way hostPath does. The test maps C: to a temp root and D: to /dev, points the host game's directory at D:\NULL\, and expects the first finding to be "does not exist" with (/dev/null/) as its path.